In the notebook merger, the check for whether a cell added on both sides was changed differently by each side repeats, by hand, the same "compare cells but ignore outputs" logic that the base-to-side comparison already has. This is a small cleanup: both places should share one comparison so they cannot drift apart, with no change in behaviour.

Today `Merger::change` takes a base cell value, a side cell value and a `Side`. It wraps them in `MergeCell`, runs `cell_changed`, and drops "outputs" unless `with_outputs` is set. The loop over incoming cells that are not in `base_cells_` needs the same thing between the current and incoming cells. Because `change` always labels its first argument as `Side::kBase`, that loop cannot use it. Instead it builds both `MergeCell`s itself, calls `cell_changed`, erases "outputs", and checks for an empty delta. The logic is duplicated only because the helper fixes which side the older cell comes from.

I will add an overload of `change` that takes two ready `MergeCell`s plus `with_outputs`. The existing base/side overload will forward to it, and the added-on-both-sides check will call it with the current and incoming cells. I prefer this to adding another `Side` parameter for the older cell, because callers already build `MergeCell`s and the overload keeps the shared step in one place. Outputs stay ignored by default, so the conflict copy is still triggered only by non-output differences. Existing tests for cells added on both sides should pass unchanged. One should confirm that a cell added with different outputs but the same source does not produce a conflict copy, while different source does.